The view-state tests are split more finely than they need to be. One test opens a version-1 file and checks that the camera stays put. A separate test pastes a pose file's text and checks the same thing. Each builds its own setup to reach the same point, and the first also re-checks that version 1's reader refuses version 2. I want these folded into one test that still covers both cases, so the suite stays lean without losing coverage.

Today VersionOneOpensAsBeforeAndLeavesTheCamera saves doc as version 1 and opens it in another PoseDocument. It checks that no views are brought and the camera is unchanged, then copies and compares the bytes. It ends by asserting that pose_text::read rejects pose_file_text output with the "unknown version \"2\"" message. APoseFilesTextPastesItsPoseAndLeavesTheCamera then starts over with the same fixture to test pasting. Both come down to one claim: pose text, whether opened as version 1 or pasted, leaves the camera and pictures alone. I'll merge them into VersionOneAndPastesLeaveTheCamera. The paste steps, starting from start and kneeling, run straight after the copy check. The comment above the test will carry the claim that the camera stays, plus the note that copies stay version 1 byte for byte.

I'm dropping the version-2 refusal check here. The same message already appears among the refused opens in the document tests, so it is probably covered there, though that needs a look before I rely on it. The paste part reuses doc after other has been opened and copied. Since paste acts on doc, the earlier steps shouldn't disturb it, but I need to confirm the viewState expectations still hold on the document being pasted into. The test should still pin down that viewsBrought is 0, the camera equals someView(path), copied text equals pose_text::write, and a paste changes the pose but not the camera.